Texture quality settings outside the supported 0–4 range (negative values, 5, or very large numbers) have no defined sample pattern and can misbehave. Such settings should render exactly like quality 0, a single sample, so bad or stale values cannot corrupt output or index out of bounds.

The SamplePatterns test in CompositeTextureTest loops quality from 0 to 4. For each quality it builds an EffectRecord and sets texture_quality[0]. It then checks the result against the halves, steps and counts tables, which have exactly five entries. Nothing covers values outside that range. The sampling code probably uses the quality value directly to pick a pattern, so -1 or 5 would read past the pattern tables or give an undefined sample count. I want the renderer to clamp any setting it has no pattern for down to quality 0's single sample, and I need to look at the texture sampling code to add that fallback.

For the test, I iterate over raw settings: 0 through 4, then -1, 5 and 1000. For each one I derive the expected quality, which is the setting itself if it is within 0..4 and 0 otherwise. I store the raw setting in texture_quality[0] and keep indexing the expectation tables with the derived quality. That pins down both edges of the range and a far-out value, while the existing checks on the valid levels stay in place.